The server tests for the body budget are flaky on a loaded machine. BodiesBeyondTheBudgetAre503AndTheServerAnswersOn relies on the held /slow request still occupying its 60000 bytes while the over-budget and chunked requests are sent. That only works if everything finishes within a fixed sleep. Several reads also give up after two seconds or the default timeout. When the machine is slow, the test fails even though the server behaves correctly. I want these tests to depend on ordering rather than on wall-clock timing, and to fail only when something truly never happens.

Today the /slow route sleeps for slow_ms_ milliseconds, which defaults to 600; the budget test raises it to 800. The test sends 60000 bytes to /slow and waits until slow_started_ is set, polling up to 200 times at 5ms, so about a second. It then sends a 60000-byte body and a 60000-byte chunked body, expects 503 for each, and reads with a 2000ms timeout. The whole premise is that the held body still counts against the 100000 budget during those requests. If the machine stalls for longer than 800ms, /slow finishes and frees its bytes. The over-budget requests then fit, and the test fails for reasons that have nothing to do with the server.

The cause is that a duration stands in for an ordering. The test means "keep /slow running until I have checked the refusals", but it says "run for 800ms". Raising the number again would only move the threshold. What I want instead is a hold the test releases on its own. I'll add a hold_slow_ flag. When it is set, /slow waits on a condition variable guarded by slow_mu_ until slow_released_ is true, and a ReleaseSlow helper sets that flag and notifies. The sleep path stays for the other tests that use slow_ms_, so their behaviour doesn't change. The test sets hold_slow_ before StartServer. It calls ReleaseSlow only after the small request and the follow-up GET have been answered, then reads "slow done".

There are edge cases. A test that fails mid-way must not leave a handler thread blocked forever, or server_.reset() in TearDown could hang. So TearDown calls ReleaseSlow before resetting the server. The wait itself is wait_for with 120s and a predicate, so a forgotten release still ends eventually. hold_slow_ and slow_released_ are plain bools. hold_slow_ is written before the server starts, and slow_released_ is only touched under the mutex, which should be enough. Calling ReleaseSlow twice, once in the test and again in TearDown, is harmless.

The start check gets the same treatment. I'll replace the 200×5ms loop with SlowStarted(), which polls slow_started_ every 1ms against a 60s steady_clock deadline and returns the flag. The deadline only guards against a request that was lost; it isn't a timing assumption.

The read timeouts also have to grow. Once the hold no longer depends on time, the 2000ms and default ReadResponse timeouts are the only remaining wall-clock limits in these two tests, so I'll raise them to 30000ms throughout. That includes DeclaredBodiesThatNeverArriveDoNotStarveOthers, where the 100-continue reads and the body answers carry the same risk. A correct server answers quickly, so larger bounds cost nothing when tests pass. The includes need condition_variable and mutex. This matches the direction the other test helpers are taking, where iteration counts become deadlines described as bounds against a hang only.

The tests should still pin down what they did before. With 60000 bytes held, a 60000-byte declared body and a 60000-byte chunked body both get 503, the declared one with "server busy\n". A 30000-byte body still fits and the connection stays usable. After release, 90000 bytes fit again, and so does a small chunked body. The only change is that the held state now provably lasts through every check that depends on it.